Directory settings (PROG, DATA, DIR) lose long values. A QX/ZR environment value at or beyond the fixed buffer size is dropped outright. A /zrpath line of that length is probably cut, and its tail can then be taken as the next directory, which shifts the others. Separately, a one-letter value such as "D" is turned into "D:". The same happens to TEMP/TMP in the temp directory. That is a drive form that means nothing on Linux. Every value should be kept whole and exactly as given, whatever its length, and each /zrpath line should stay in its own place.

Today PathTab holds each directory in a fixed char array of DIR_BUF (4096) bytes. env_dir copies QX<word>, else ZR<word>, into that buffer only if strlen is below the size. If it is not, env_dir returns nullptr, and load_paths quietly falls back to /zrpath or to an empty string. read_zrpath reads lines through readln into a 4096-byte local and snprintf's them into the slot. A longer line is truncated there, and the rest of it is probably handed back as the next "line", so DATA or DIR can get garbage while real entries slide down. The comment on DIR_BUF claims the size is room for any path, but the length checks still reject or cut values at the edge.

Making the buffer bigger would only move the cliff. I want each slot to be a std::string so that no length is special. env_dir then takes a std::string& and assigns the whole value, and read_zrpath reads into a std::string with a reader that returns complete lines. Before relying on readline(f, line), I still need to check that it exists with that shape and strips the line ending. loaded() returns dir[which].c_str(). That pointer stays valid until the slot is reassigned, which should only happen on a reset. With no char buffers left, <cstring> and the DIR_BUF constant go away.

The drive handling is the second problem. drive_colon rewrites any single ASCII letter into "X:", both for the three directories and for tempdir through a tiny tempbuf. On Linux a directory called "D" or "s" is ordinary, and turning it into "D:" points somewhere that does not exist. I'll remove drive_colon and tempbuf entirely rather than guard them, so tempdir returns the setting or "". The header drops drive_colon and the size parameter of env_dir and needs <string> in place of <cstddef>. Any other callers of either function will need a look.

Edge cases I want covered are lengths just under, at and over 4096 (4094, 4095, 4096 and one well past it) coming from each of the three environment variables and each of the three /zrpath lines. An unset slot must still end up as an empty string. The env-over-file precedence must be unchanged, and that covers any slot already filled when read_zrpath runs, which skips it.

The tests should check that values such as "D", "s", "DE" and "1" come back unchanged from the environment and from /zrpath lines, and that TEMP="C" gives "C". For every length and source, progdir, datadir and dirdir should each equal the expected value, and datadir_dir should equal DATA followed by DIR. That way a cut value, a shifted line or a swapped slot all fail.